In the month view, meeting lines should show the start time in the user's locale without seconds. Some locales' short time format includes seconds; C gives "14:05:00 Budget". The seconds are always zero here and take width from the meeting title in small cells.

MeetingLine builds a QTime from the entry's hour and minute only, then formats it with locale.toString(time, QLocale::ShortFormat). For most locales that gives "2:05 PM" or "14:05". The C locale's short format probably includes seconds, though, so the line gets a useless ":00". Hard-coding "HH:mm" would lose each locale's 12-hour clock and its own separators. So I keep locale.timeFormat(QLocale::ShortFormat) and remove the seconds token, together with the ":" or "." in front of it, using a static QRegularExpression. Then I format with that string. Locales whose short form has no seconds are not changed by this.

The test is data-driven over en_US, de_DE and C. The entry time is 14:05:59, but MeetingLine keeps only the hour and minute, so a stray seconds field would show up in the output as ":00". In the C row, the test checks that seconds are dropped, not rounded into the minute. Newer locale data may put a narrow no-break space (U+202F) before "PM", so the test turns that into a plain space before comparing.